Several sources, including the scene-detection header, are not laid out the way the project's formatter settings now produce them. Bring them into line so a formatting check reports nothing and future diffs carry no whitespace noise, without changing behaviour.

The `SceneObservation` struct lines up its trailing comments one column further right than the formatter places them. It pads the longest member, `brightness_delta`, with three spaces where two is the minimum the aligner uses. The neighbouring sources have a related problem. Statements are broken across lines at a narrower width than the current limit allows. That affects the `column_sums_avx2` signature, the `column_sums` call, the `laplacian` calls, `overlap_of`, `union_rect`, `point_in_polygon` and `RtmdetPreprocessor::prepare`. Some lines are also too long and now need wrapping, such as the scalar loop in `column_sums` and a few test assertions.

I am rerunning the formatter rather than tweaking its configuration to match the old layout, because the configuration is the agreed style and the files simply drifted from it. The edits are whitespace only. In the header I only shift the comment column; member names, defaults and comment text stay as they are. No behaviour should change, including the `vetoed` condition in `observe`. Existing tests should pass untouched, and a clean formatter check pins the outcome.